Engine connection states pass through the CLI event printer and the client as bare ints, so any integer is accepted and nothing ties a value to a real state. The user-facing text for each state lives in the CLI printer, even though the sign-in form needs the same text. I want the state type checked by the compiler and the text owned by the engine. The numbers the CLI prints must not change.

Right now MsnMessenger::State is an unscoped enum. CliEventPrinter takes int in PrintState, in SetStateListener and in its stored listener. The client's OnState switches on an int. The printer also has a static StateText(int) that maps each state to "Connecting...", "Signed in" and so on. Because the type is int, a wrong value compiles fine, and the text mapping sits in the CLI layer when it really belongs to the engine. I'm turning State into an enum class with the same explicit values 0 through 6, since wrenlix-cli prints those numbers. I'll add a comment saying so. StateText moves to MsnMessenger as a static function. The printer casts the state to int when it writes the JSON "state" field, so the output stays the same.

The printer header can no longer forward-declare MsnMessenger, because it now names the nested type. It has to include the engine header instead. Every State name and comparison in MsnMessenger.cpp, the printer, and the client has to change. A test should check that each state prints the same number and text as before, including the empty text for Idle.